Importing a Sponge schematic (".schem") is slower and heavier than it should be. The whole block data is read into memory, walked once to check it, and walked again to turn each palette index into a block code. Large schematics should import faster and with less memory held. The refusal messages for bad block data must stay the same.

Today LoadSpongeBuilding calls ReadSpongeFile, which returns a SpongeReadResult holding a SpongeSchematic. That struct holds the sizes, the palette, and the raw varint blockData. CheckBlockData walks every varint once to validate it. Only afterwards is the pack staged, and StageSponge decodes the same bytes a second time to map palette states to codes. The raw buffer and the two passes are the cost. I want the reader to decode, check and convert in a single pass, straight into a Building. To do that it has to know each palette state's code before it reads the cells. So the loader stages the pack first, builds ImportedStateCodes from pack.selector, and passes a StateCodes callback into ReadSpongeFile. StageSponge then only wraps the finished grid.

A fast path that reads eight one-byte varints at a time needs a precomputed table of code pairs. That table only works when every code fits below the missing mark. Otherwise the reader falls back to decoding one varint at a time. The existing messages must stay exact: "ends after N of its M cells", "palette index N", "longer than five bytes", and "more than the M cells". The tests need faults that land inside a block of eight in a later row, data that is too short, and data that is too long. The import benchmark also needs updating to use the new signatures.